When the data lives on a PostgreSQL server, record locks left by a program that stopped without releasing them can never be cleared automatically if that program ran on another computer. Staleness is judged by host name and process id, and a process on another machine cannot be checked from here. So the record stays blocked as "in use by another user" until someone deletes the lock by hand. On a server we want a lock to be known as stale once the holder's connection to the database has ended, whatever computer it came from. A holder that is still connected must keep its lock.

Today RecordLocks::lock finds an existing row for the table and key. It raises AlreadyLockedHere if the row carries our own session. Otherwise it asks HolderIsGone(host, process). That helper returns true only when the host equals QSysInfo::machineHostName() and ProcessIsRunning reports the process dead. RemoveStale does the same thing in bulk: it reads the distinct Equipo/Proceso pairs and tests each one. For a SQLite file that is the best available check. On a server, a lock taken on another computer always looks alive, because its process cannot be checked from here.

The server does know which of its backends are still connected. pg_stat_activity lists each live backend with its pid and backend_start. If each lock records the session that took it, a lock whose session no longer appears in that view is stale. I will store that as "<pid>:<backend_start in microseconds>" in a Conexion column, filled by a subselect on pg_backend_pid() at insert time. A bare pid is not enough, because pids are reused. Adding the start time ties the lock to one specific connection. The column itself probably needs a schema change on the server side, and that needs a check. The SQLite insert keeps the old column list, so the file schema need not carry Conexion.

Deciding staleness inside SQL, rather than reading the pair back and comparing in C++, lets one predicate serve both uses. It appears as a count in lock() and as the WHERE of a DELETE in RemoveStale. Two details matter. First, a role that is not a superuser may see other users' backend_start as NULL. In that case I fall back to comparing the pid alone, treating a NULL start as a match, so a live session is never judged gone. Second, pg_stat_activity is snapshotted at the first read in a transaction. Both paths run inside a Transaction, so I call pg_stat_clear_snapshot() first to see current sessions. Rows with a NULL Conexion, perhaps taken before the column existed, are never judged gone by this predicate. That leans toward keeping a lock rather than stealing it.

IsServer decides the branch in lock(), in the insert and in RemoveStale. The server branch of RemoveStale returns numRowsAffected from the delete and commits. The SQLite branch keeps the host/process logic untouched. The AlreadyLockedHere check by our own session identifier stays ahead of all this, so our own locks are unaffected.

The existing test for a stale lock from another computer fakes a dead process id. On a server that would no longer count as stale. There it needs to overwrite the row's Conexion with a session that does not exist, such as "999999:1". A new server-only test should open two separate stores and take a lock from each. It then closes one store and waits until its backend pid disappears from pg_stat_activity; the server helper needs a wait function and a way to return a scalar for this. A third connection should then get LockedByOther on the live holder's key, see only the live holder's lock in the current-lock list, and take the dead holder's key without error. On SQLite that test is skipped, since a file cannot tell that a remote program has ended.

Other queries need server adjustments too, such as insert-returning keys, NULL ordering and typed NULL parameters. Those belong to the same move to a server and do not touch this file's logic.